The constant operation tables for the platform layer (the POSIX and Win32 tree-walk tables and the top-level platform table) use designated-initializer syntax, which is probably a portability problem on a toolchain we build with. They should build everywhere while still being fully initialized at compile time.

Today each table, such as kSystemTreeWalk on Win32 and POSIX and kSystemPlatform, is a constinit aggregate that names every member with a designator. I plan to keep constinit and the same values but initialize them by position. C++ requires designators to appear in member declaration order. So if the current forms compile, the order they use is already the declaration order, and I can drop the names without reordering anything. The risk is that positional initialization binds silently by slot. Mixed-up designated names would fail to compile. A swapped position only fails if the types differ. Some tree-walk callbacks, for example Enter and Leave, may share a signature, so a swap could compile and still be wrong. The PlatformOps members point to distinct table types, which probably catches mistakes there.

The other system tables, such as kSystemText and kSystemClock, probably use the same syntax and still need a look. A test should pin down each slot. That means checking that ListWalkDirectory really lists, that EnterWalkDirectory enters, and that EndTreeWalk ends, on both platforms. It should also check that gPlatform's members point at the matching kSystem tables.